The shell namespace header and its tests are not laid out the way the project's formatter lays them out. Brace placement on enums is inconsistent, trailing comments in the item tag constants and the ShellLocation fields are not aligned with each other, and several long test-data rows wrap in ad hoc ways. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the header, TShellFolder opens its brace on the same line while ShellLocation, a struct, puts its brace on its own line. ShellLocation::Kind is squeezed onto one line. The trailing comments on the item constants are aligned for the short names but not for DesktopEntry. The comments on ShellLocation's path, name and tag fields are padded wider than they need to be. In the tests, long QTest::newRow chains, QCOMPARE and QVERIFY calls, and a braced initializer list in a range-for go past the line limit or wrap by hand. I'm treating this as a whitespace-only pass done by running the formatter, not by hand-editing to taste. That way the result stays stable when the formatter runs again, and the style comes from its configuration rather than from me. So enums get the brace on a new line with one enumerator per line, the comment columns are aligned to the longest member, and long stream chains break before the first operator<< or before a later one.

The edge case is making sure nothing but whitespace and line breaks moves. No enumerator value may change, because TShellFolder values are stored and compared by number. The tag characters, the default values in ShellLocation and every test string must stay byte-identical. That includes literals with embedded newlines or NUL, such as "a\0b" with length 3. Other sources in the project probably need the same pass, and I still need to check which ones. No new test is needed; the existing suites passing unchanged is the check that behaviour stayed the same.